A list screen that loads its rows through the loading/empty/error stack reserves room for the empty and error messages even while they are hidden. A short list then gets a minimum height as tall as the tallest message, so a low page scrolls for no reason. The stack should only ask for the height of whatever it currently shows.

LoadStates is a stacked widget that holds the loading widget, an error view, an optional empty page, an optional no-match view and the content. Switching between them only calls setCurrentWidget. A stack's minimum size hint takes every page into account, so the empty and error message views add their minimum heights even when the content is on screen. A message view with an icon, title and text is taller than a few rows, and that raises the floor of the whole page. The fix I want is in showLoad. Each time it runs I give every message page (error_, emptyPage_, noMatch_, skipping any that are null) a vertical size policy of Ignored when it is not the shown page, and Preferred when it is. Then I set the current widget. The constructor also has to go through showLoad, with loading set, instead of calling setCurrentWidget directly. That way the policies are right from the start and hidden messages never claim height before the first load.

The test builds a stack with a small label as content, a loading label, and empty and error options. It first checks that the empty view's minimum height is greater than the content's, so the test means something. Then it checks three things. With the content shown, the stack's minimum height is below the message's height. With the empty view shown, the stack's minimum is at least the message's height. With the error shown, it covers the error view's height.